Local and parameter names in this file break the project's naming convention. The loop counter in the UTF-16 decoder is a bare `I`, and the sort comparator in `TSiStringList::Sort` takes bare `A` and `B`. Elsewhere, locals carry an `L` prefix and parameters an `A` prefix. The names should be made consistent so that the code reads uniformly and passes the naming checks, with behaviour unchanged.

`DecodeUtf16` walks the byte view in steps of two with a counter named `I`. It combines each pair into a `char16_t` according to `ABigEndian`. The comparator lambda in `TSiStringList::Sort` takes `A` and `B` and forwards them to `SiCompareOrdinal`. Both ignore the prefix convention. Under it, the loop counter becomes `LI`. Parameters need an `A` prefix, but `A` by itself is already just the prefix, and `AB` is the natural spelling for `B`. For the first parameter I use `A_`, which is a little odd but avoids a clash. It also matches the renames of `SiCompareOrdinal`, `SiSameText` and `GfMul` that go in alongside this.

This is a rename only. The loop bound `LI + 1 < ABytes.size()` keeps the same meaning, so a trailing odd byte is still skipped. The byte-order expression and the `< 0` test on the comparison result stay as they are. Nothing else in the file should depend on these local names. The existing tests for UTF-16 decoding and for sorting should pass unchanged. No new test is needed beyond confirming that the build and the naming checks are clean.